On the Date and Time page, the year display `lcd_year` is laid out at the wrong place and size next to the other clock fields. It should sit at the intended position and width so the page looks right. The page test should expect that layout instead of the old rectangle.

The test `opensWithTheClockAndTheDaySelected` currently expects `lcd_year` inside `Gdatetime` at x 180 with a width of 140, so it ends at 320. The year display's new rectangle in the layout code starts at 189 and is 128 wide, ending at 317, with the same y of 5 and height of 80. The test has to follow that, or it fails against the new layout. Probably the year shrank to suit its digit count and to line up with the neighbouring day and month displays. That needs a look in the page's layout table rather than a guess from here.

The height and top stay the same, so only x and width change in the expectation. I leave the other checked rectangles alone, for `Gdatetime` and `set_datetime`, and the header and button texts too. The test should pin down the exact `QRect(189, 5, 128, 80)`, so any later drift in the year display's placement is caught.